The reaction Q-value and kinematics output loses information that NUBASE and the mass tables provide. When a state's excitation energy is a limit (">2562") or an approximation ("~8000"), the tool takes it as an ordinary value, so Q comes out with no mark that it is bounded or approximate. A tabled Q is printed with generic rounding instead of the table's own digits. Elastic scattering, where the masses cancel, gets an uncertainty it should not have. When a beam energy is given without E*, the output does not say why the compound nucleus's Q is missing. CSV and JSON consumers need each of these stated explicitly.

Today the Excitation lookup in ReactionTables returns only a bare MeasuredValue in keV. Whatever NUBASE marks as a limit or an approximation reaches ReactionQValue as if it were an exact measurement. QValue carries the value, its variance, Estimated, Source and Tabled, and nothing else. Its text is then written with DecimalsFor applied to the uncertainty. So a tabled Q loses the table's printed precision, and an elastic Q, whose masses cancel, is shown with whatever uncertainty falls out of the sum. ReactionKinematics also has an optional CompoundQ. When that is empty, nothing says why.

My plan is to have the lookup return a small StateExcitation that holds the MeasuredValue together with its NubaseRelation, and to put that relation on QValue. Above or Below means Q itself is a limit. About also sets Estimated. If excitations bound Q from both sides, no single relation fits, so ReactionQValue refuses the reaction with a reason instead of guessing. In the text layer, a limit on Q becomes the opposite limit on the threshold. For digits, I considered reformatting from the uncertainty alone. A better fit is a DecimalsKeV on QValue: the largest count of decimals carried by the table's figure and by every excitation subtracted from it, worked out from the shortest text of the doubles as read. It is set only for a tabled Q, and a Q built from mass excesses keeps the current rule. An Exact flag, with a SameNuclei source string, marks the cancelled case so that it is written without an uncertainty. CompoundMissing is a plain string, empty unless there is a beam energy, no E*, and no compound Q.

The edge cases are mostly about precision. Trailing zeros in the table cannot be recovered from a double, so the decimal count can come out lower than the file actually prints. I accept that. Δ(n) and Δ(p) carry more decimals than any tabled energy, so beta-decay Q should take the table's count and not the maximum. Values that are not finite must never print as NaN or infinity; they need a note in their place. Callers of Excitation and every place that builds QValue with aggregate initialisation need updating. The CSV gains _relation and _note columns for each energy, the JSON gains the matching fields, and the NUBASE text helpers get included where the sign is written.

Tests should check four things. A ">" excitation gives a Q marked "<" or ">" in the right direction, and the threshold shows the opposite sign. A "~" excitation gives "~" and sets Estimated. Limits on both sides cause a refusal. A separation energy prints with the table's digits, elastic scattering prints an exact Q with an empty uncertainty, and a beam with no E* and no compound Q fills CompoundMissing. The CSV header and row should also keep the same number of columns.